The control bar's time label has a fixed width. Its text for a lesson of an hour or more, or in a font with wide digits, can be longer than the label and gets cut off. The lesson title and chapter name are always shortened to 300 pixels, whatever room the bar actually has. In a narrow window they run past the edge or get clipped instead of ending in an ellipsis, and they don't recover when the window widens again. The time should always show in full, and the names should end in an ellipsis that fits the space available.

Today WFoot gives `time` a fixed 110×18 size. Whatever LTime writes there has to fit in 110 pixels. That is fine for minute-scale lessons, but longer formats and wider digits overflow it. The names go through `Elided`, which always cuts to 300 pixels with `Qt::ElideRight` and prepends the right-to-left mark. The labels keep their default size policy. So a 300-pixel title can push the layout wider than the bar, or be clipped by it. Nothing re-elides the names when the bar changes size.

For the time, I keep only the fixed height of 18. The width becomes LTime's job: when `Duration` learns the lesson's length, it can measure the longest text of that length in its own font and widen to it, never below a base of 110. Doing this in WFoot would mean duplicating the format logic. For the names, the better option the code points to is to keep the full strings and re-elide them to the label's current width. I can't just let QLabel clip, because that loses the ellipsis. `Elided` takes a width, clamped between 0 and 300, and its default of 300 keeps existing callers behaving as before. Both name labels get a horizontal `QSizePolicy::Ignored`, so their text no longer drives the layout's width; they simply take whatever is left beside the time.

I'll store `titleText` and `chapterText` when `Prepare` and `Playing` set them. A `Names()` helper re-cuts both, and `resizeEvent` calls it after the base class handles the event. The chapter label may be hidden, and while hidden its width is stale. It sits in the same column as the title, so I cut both to `title->width()`. The styling stays ahead of eliding, so the cut is measured in the font the label shows. A width that could come out negative before layout is clamped to 0. In a narrow window the cut can reach 0 pixels and leave only the mark plus an ellipsis or nothing; that is acceptable.

The tests need to check several cases: durations under an hour, exactly an hour, and ten-plus hours, in both wide and narrow windows. For each, in both played and remaining modes, the time text at the start, middle and end must fit the label's contents rect. Both names must end in U+2026 and fit `title->width()`. Their right edge must stay inside the bar. After widening to 1000 pixels, the title must come back to nearly 300 pixels. The existing size check changes to a height of 18 and a minimum width of 110.